Our tables are shared with the alarm server, and several things go wrong today. A table whose header counts more records than the file holds is refused as corrupt. That happens when the server is midway through an append, or died there. Status writes are then lost, though the complete records are intact. A table named in another case, such as A1.DBF for a1.dbf, is not found. A lock held by another program makes us wait forever. The read-only error does not say why. Writes should reach the whole records, find tables regardless of name case, give up on a lock after a bounded wait, and explain refusals.

At present `Open` treats a header record count that runs past the data as corruption. The corrupt-file cases "record count huge", "record count one too many" and "last record cut" are all refused with a "do not fit" error. That is wrong for a file shared with the alarm server. An append there writes the record and then the count in two steps, so a reader can see the larger count before the data is there. If the server dies between the two writes, the file stays that way. In either case the complete records are fine, and the command states we write belong in them. I want `Open` to accept such a file and set `RecordCount` to the number of whole records present. `Go` past those records must fail. `Append` must refuse, because appending would leave a gap, and its message now says "not appending after the gap". Writes to existing records must go through, and the header count must be left untouched, since fixing it is the other writer's job. A cut last record counts as missing, so two records with five bytes cut leave one.

File names also cause trouble. The server names files without regard to case, so an exact lookup of a1.dbf misses A1.DBF. `Open` should prefer an exact match. Failing that, it takes the first case-insensitive match in byte order, and `Path()` reports the file actually opened. A name that only shares a prefix, such as a1.dbf.old, must still not match. The matching probably belongs with the path helpers rather than in the table code.

Locking is the deeper problem. `SetLockWait` loops on `F_SETLKW`, retrying only on EINTR, so a lock held indefinitely by another process blocks `Flush` forever, and only a signal could end it. I don't want to rely on signals or alarms in a library. Instead I use `F_SETLK` in a loop against a steady-clock deadline of 5 s. The pauses start at 1 ms, because ordinary writers hold a record briefly, and grow to 20 ms, so a table that stays locked costs little. On timeout the error becomes "PATH: still locked by another writer after 5 s, gave up", and nothing may be written. Errors other than EINTR, EACCES or EAGAIN are returned at once.

The read-only message gains its cause, for example "opened read only (Permission denied)", so the alarm code's report names both the table and the reason. I also want a check that the process-wide lock registry holds only files in use. Two tables of one file must share a single entry. Closing one of them while the other holds a lock must not drop that lock. The last close must free the entry, so that opening many tables over time does not make the registry grow. Exposing `DbfLockRegistrySize` makes this testable.

For the tests, the three count cases move out of the corrupt list into a new test. It checks the count reported by `RecordCount`, a write to the last whole record, refused `Go` past it and `Append`, and unchanged header bytes 4 to 8. A case table covers name matching. A lock test forks a child that holds an fcntl write lock, signalled over pipes. A thread calls `Flush`, and the test checks that it fails with the exact message and that the field's bytes stay blank. Another test covers the registry size.

The fork-and-drop-to-nobody code in the read-only test is now needed by the alarm tests too, so it moves into the shared helper `RunWithoutPrivileges`. That lets this test shrink to one call, while `<fcntl.h>` and `<atomic>` are needed here for the new lock test.